In the by-table test for EncodeCompressed, the expected buffer is built with a two-byte literal and then appended to, so readers cannot tell what 0x9F 0x96 stands for. The expected output should make clear that these bytes are the type word 38559 stored least significant byte first.

Right now Records_ByTable starts `expected` from the literal {0x9F, 0x96} and then inserts each case's `encoded` bytes after it. That works, but nothing ties the two leading bytes to the 38559 passed to EncodeCompressed a few lines further down. So a reader has to work out the byte order in their head, and if the type word changes, the literal can quietly drift out of step with it.

I'll allocate `expected` at its final size of 2 plus `c.encoded.size()`. Then I set index 0 and index 1 one at a time, with a comment that names TypeWord 38559 and the least-significant-first order, and `std::copy` the encoded bytes in starting at offset 2. That needs <algorithm> added to the includes. The bytes the test checks stay exactly the same, so the assertion is unchanged. A case with an empty `encoded` still gives a valid two-byte expectation. Nothing outside this test has to change.